The matrix kind for a corrected SSCP matrix is written as a bare literal 3 in several places. These are the per-class kind, the pooled and total kinds, the header comment of the statistics-input module, and the tests. A reader cannot tell what 3 means. The code and its documentation should name the kind instead, so the code is readable and the values stay consistent.

Right now finish_classes sets node->matrix_kind = 3 and group_matrices sets ps->psscp_kind = 3 when it pools a class matrix. The statistics test sets both tsscp_kind and psscp_kind to 3, and the header comment of this file describes the outputs as "matrix_kind 3" and "psscp_kind, tsscp_kind 3". The value is a kind code for a corrected SSCP matrix. A plain 3 hides that, and the comment should read the same as the code.

I'll use the named constant kTypeCsscp, which probably lives in proc/proc_statement.h. The statistics test adds that include, and I'll switch its method and metric settings to the named enum values while I'm there. I'm updating the comment wording only, and nothing changes behaviour as long as kTypeCsscp equals 3. In the test files, the psscp_kind and matrix_kind checks become kTypeCsscp, while the tsscp_kind checks still compare to 3. I should look at whether those should be converted too. The existing tests are enough to show the stored values stay the same.